After a process forks, a child that reuses its parent's RabbitMQ consumer is only partly guarded. `receive` fails at once with the connection's "opened by the parent" error, but `ack` and `nack` still go on to the tag list and may try to settle on the parent's channel. `give_back` still reaches into the delivery stream. The fork may have copied the tag list's lock or the receive permit while they were held, so these calls can hang or touch deliveries that belong to the parent. In a forked child, `receive`, `ack` and `nack` should all fail immediately with that same error, and `give_back` should do nothing.

Today `receive` is the only call that checks for a fork. It asks `channel_->connection()->opened_in_this_process()` and wraps a failure in `rabbitmq_error`. `settle`, which backs both `ack` and `nack`, logs and then goes on to `claim_oldest` with no check. `give_back` walks the messages in reverse, re-serialises each with `to_json`, and tries to put its delivery back at the head of the stream. In a forked child those deliveries belong to the parent. The tag list's lock or the `one_at_a_time_` permit may also have been copied while held, so any of these paths can block forever or act on the parent's state.

I'll move the check into a private `opened_in_this_process()` on the consumer that does the wrapping, so all callers report the error the same way. `receive` calls it first, before `paused()` and before acquiring the permit. `settle` calls it as its first step, which covers `ack` and `nack` before any logging or tag claim. `give_back` returns `void` and has no way to report a failure, so it just returns early when the check fails. That is correct because the child holds none of those deliveries. I could repeat the inline check at each call site instead, but one helper keeps the rule in one place and matches how the queue manager now gates its own calls. The header comment should say these calls fail before any lock or permit is taken.

Other parts of the system move the same way. The queue manager gates every registry call on its fork stamp, and `get_queue` and `list_queues` now return `Result`, so their callers need to handle an error. Tests should fork after opening a consumer and check three things in the child. First, `ack` and `nack` fail at once with the RabbitMQ "opened by the parent" error, even while the tag lock was held at fork time. Second, `receive` still fails the same way. Third, `give_back` returns without touching the stream. A non-forked consumer should behave exactly as it does now.